When the receiver is online and the transfer worker goes back to polling, the next poll only happens when online mode's own poll timer fires. There is no way to make the receiver poll again after a configured shorter delay once the worker announces it is back to polling. We want a configurable post-announcement poll delay that triggers a poll once that delay has passed, never before online mode's timer started. Pending alarms should be cancelled when the link is lost or the watch stops.

Right now ReceiverWatch starts OnlineMode in loggedIn() and leaves polling to OnlineMode's internal timer. Nothing reacts to TransferWorker::backToPolling, so a configured m_pollDelayMs has no effect. I want a PollAlarm member whose rang signal calls OnlineMode::pollNow. A new announced() slot starts it with a QDeadlineTimer of m_pollDelayMs, using Qt::PreciseTimer. I connect the worker's backToPolling to announced() with Qt::QueuedConnection, after m_mode.start(). That way OnlineMode presumably handles the same signal first, and its poll timer is already pending when announced() checks isPollPending(). A direct connection made in that order would probably still run after OnlineMode's slot, but queuing makes the order explicit. I guard on m_pollDelayMs > 0, isActive(), !isBusy() and isPollPending(). That keeps the alarm from starting during a busy transfer or in an inactive mode, and makes the delay count from a point where OnlineMode is idle.

Edge cases: the worker may be null, so I only connect when m_rx.worker.get() returns one. lost() and stop() must stop m_pollAlarm so a late ring cannot call pollNow on a torn-down mode. The header needs the PollAlarm member and the m_pollDelayMs setting, and PollAlarm itself still needs checking. A test should pin down three things. With a delay set, pollNow fires about m_pollDelayMs after backToPolling and not before. Nothing fires when the delay is zero or the mode is busy. No poll follows lost() or stop().